The test program's main entry cannot host the new web panels: Qt's browser control needs shared OpenGL contexts set before the application object exists, and Chromium refuses to run sandboxed as root, which is common in CI containers. The tests should be able to build windows that contain web panels in both cases.

The test main currently makes a temporary HOME with mkdtemp, points HOME at it, and unsets the XDG and TORVANE_CONFIG_DIR variables, so the main window's output folder and stored options stay isolated. After that it creates the QApplication. The windows under test will soon hold browser-backed panels. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object is built. Chromium's sandbox also aborts under root, which is common in CI containers. The application side gets prepareBrowserControl() for this, but the test main may not link that code, so I set the attribute here directly. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which means including unistd.h.

Both steps must happen before the QApplication exists and after the environment is isolated. Tests should probably check browserControlAvailable() before they build a WebPanel, because on machines without the helper process, making one ends the program.